The HTTP transport has no limits on what one client can cost it. It reads everything a connection sends, even when the client never reads its answers. It has no time limits, so a slow or silent client holds a connection indefinitely, and it accepts any number of connections. Requests can be refused before their body only by path. Slow handlers block every other client. The service should stay responsive under such clients: each connection costs bounded memory and time, refusals can depend on the whole header, and the connection cap, idle timeout and request timeout are configurable.

Today `readMore` calls `readAll` into `_buffer` on every `readyRead`, then takes requests off that buffer for as long as it is not busy or closing. Nothing stops a client from pipelining request after request while never reading the answers. Each answer goes into the socket's write buffer and each new request into `_buffer`, so our memory grows with whatever the client sends. There is no time limit anywhere, so a connection that sends half a head, or nothing at all, stays open forever. `adopt` wraps every pending socket in a connection with no cap. The early refusal is `_bodyLimit(path)`, which only sees the path, and `_handler` runs inline, so a slow answer stalls the whole event loop.

I want TCP itself to hold the client back. I'll give the socket a small read buffer (64 KiB) and read only what the current request needs: up to `maxHeadBytes + 4` for a head, or exactly `_bodyLength` once the head is in. I'll stop reading entirely while an answer is being worked out or still has bytes to write. I could keep `readAll` and cap `_buffer` instead, but then I would need a rule for what to do with the excess. Not reading leaves the bytes in the kernel, and the client's window closes on its own. The new `pump` loop is built on that, and `bytesWritten` restarts it once the answer has left.

For slow handlers, a response can carry a `QFuture<HttpResponse>`. The connection marks itself busy, watches the future, and answers when it finishes. A future that throws becomes a 500. One with no result, probably cancelled, becomes a 503. The path-only body limit becomes an admission callback that sees the parsed request and its declared length. That lets a 401 go out before a large body is read, not just a 413. If a refused body is already fully buffered, nothing is left to discard and the connection closes straight away.

Time limits are per phase: idle, head, body, discard, writing, closing. Each phase is timed from when it begins, and re-arming for the same phase does nothing. The body gets the request timeout plus its length at a minimum rate, clamped to `int`. A head or body that runs out of time gets a 408, which needs its reason phrase. An idle or discarding connection is simply closed. A stalled write or close is aborted. Any write progress resets the phase, so only a client that reads nothing for the whole stall period is cut off. Time spent in our own work or an injected delay is never charged to the client.

For the connection cap, the server keeps a list of connections. At the cap, `makeRoom` closes one that is truly idle, meaning nothing buffered, nothing to write, and zero unread bytes in the kernel according to `FIONREAD`. If none is idle, the newcomer gets a 503 with `Retry-After`, and its socket is aborted after the write-stall time. To make that work I'll move the `disconnected` → `deleteLater` hookup into `adopt`, so rejected sockets are cleaned up too. Connections now reach the server through a `QPointer`. The server detaches them in its destructor, and each connection removes itself from the list when destroyed. I'll also reject heads containing a bare LF with a 400, because a client that frames lines differently cannot be parsed reliably. `_checked` keeps that scan incremental and resets after each head.

Besides the header types and the server constructor, the program's command line gets options for the connection cap and the idle and request timeouts. Tests should pin down several things. A pipelining client that reads nothing does not make the server read ahead. Each timeout produces its answer or closes the connection. The cap turns newcomers away with 503 but reclaims idle connections. A bare LF gets a 400. Many concurrent requests on separate connections are all answered, including deferred ones.